In the RunCommand test where each command gets an argument it does not take, the check that the expected output text appears in the printed output compares a boolean to true. When it fails, the message says only that false is not true. The output check should be a direct "found" check, matching the error-text check beside it, so a failure reports the actual position against npos.

Inside the loop over cases, the test calls RunCommand with an argument list the command does not take. It checks the status, then checks that c.out appears in printer.out by computing find(...) != npos and comparing that boolean to true with EXPECT_EQ. The assertion works, but it hides the values being compared, and it reads differently from the last assertion on printer.error. That one already uses EXPECT_NE against std::u16string::npos. I want both checks in the same form: EXPECT_NE of printer.out.find(c.out) against npos, with the Utf16ToUtf8(printer.out) streamed message kept as it is.

The check itself means the same thing, so no test case changes and an empty c.out still matches at position zero. I considered EXPECT_TRUE around the comparison, but that still reports only a boolean. Other assertions in the file may use the same boolean pattern and probably deserve a look. This test is the only one I am changing now.